When I pick a note in the piano note picker by releasing the mouse on a key, the picker often reports that nothing was picked. A pick should return the chosen key. A click elsewhere should still cancel. This should hold every time the picker is opened again.

Today `TPianoNotes::changeEvent` treats losing activation as a cancel: once `wasActive` is set, any deactivation while `isVisible()` calls `done(-1)`. But `KeyboardMouseUp` ends the picker with `done(key)`, and hiding the window there deactivates it while it still counts as visible. So the handler calls `done(-1)` and overwrites the real result. `isVisible()` cannot tell the two cases apart. Probably checking `result()` would not help either, because `done` has set it by then and the cancel path would still replace it. I'll override `done` to set a flag, and have the cancel branch skip itself when that flag is set. `done` goes public as an override in the header.

The dialog can be shown again, so I'll reset both the new flag and `wasActive` in a `showEvent` override. Otherwise a stale closing flag would block real cancels, and a stale `wasActive` would count an early deactivation as a cancel. `reject` probably goes through `done` as well, which fits. A test should check three things: a mouse-up on a key returns that key and not -1, a click outside still returns -1, and both still hold on a second showing.